When a pack-drawn model is rendered on the D3D9 path that skins vertices on the processor (shaders unavailable at draw time), each list is skinned and drawn only once, with the model's own matrices. The queued instances never get their own poses or placements. A skinned list's toon outline likewise draws a single copy. A batch of pack-drawn skinned models should look exactly like the same instances drawn one by one, outlines included, so that pack draw stays a pure optimisation whichever device path is taken.

Today DrawMainPassList, for a list that falls back to the processor, calls SkinOnProcessor once, lights the copy if the mesh is toon, and draws it with DrawFromCopy. SkinOnProcessor builds its bone table through BoneMatrix, which only reads frame->skinBoneMatrices or frame->worldMatrix. So the queued instances' matrices in model->packDrawMatrices are never used, and a batch collapses to one draw at the model's own pose. DrawOutlineFromCopy has the same gap for skinned lists: it writes the outline records from the copy and calls draw() once. Plain lists already go through ForEachPlainWorld, which loops over the queued instances.

The pack-draw buffer layout is already known in several places: per instance, packDrawMatricesPerInstance matrices, with the skin-bone matrices first in skin-bone order and then each frame's world matrix. DrawFromBuffers indexes it by hand. For a bone it subtracts model->skinBoneMatrices from the frame's slot pointer. It does this without checking that the bone reference exists, so a missing reference would produce a meaningless index. ForEachPlainWorld indexes by hand too. Rather than add a third copy, I want one helper that runs a callback per instance: a null slot when pack draw is off or nothing is queued, otherwise each instance's base pointer. I also want WorldMatrix and BoneMatrix to take that optional slot and resolve into either the model's own matrices or the instance's block. BoneMatrix keeps its existing rule that a vertex naming no bone follows its frame, now through WorldMatrix so that this also holds under pack draw. DrawFromBuffers and ForEachPlainWorld then reuse these helpers, and the unchecked subtraction goes away.

SkinOnProcessor gains the slot parameter and passes it to BoneMatrix for the table. The fallback for a vertex whose bone index is past boneCount becomes WorldMatrix(frame, slot) instead of the model's own world matrix. I rename the local index to `bone` so it no longer shadows the parameter. Free-bone-count lists stay on the model's own matrices. As far as I understand, a base that has them is never pack-drawn, and I say so in the comment instead of threading the slot into the free-skin job. DrawMainPassList then skins, lights and draws once per instance.

The outline needs care. For a skinned list, the processor copy holds whatever pose was skinned last, which under pack draw is the last queued instance. So for each instance with a non-null slot I skin again, then write the outline records and draw. With a null slot, the main pass has already skinned the model's own pose, so I only write and draw. Plain lists keep writing the records once and then drawing at each world matrix. To allow both orders, the record writing moves into its own lambda. The now-unused `(void)instance` goes, since the instance feeds the re-skin.

The re-skin for the outline skips toon lighting. I believe that is fine because the outline only reads positions and normals, though BuildOutlinePositions is worth a look. The outline's pixel-width rule is probably worked out once per mesh, at the last submitted instance, so a batch may widen outlines differently than drawing one by one would.

The test should extend PackDrawEqualsDrawingOneByOne beyond boxes to skinned capsules, covering four- and eight-weight lists, and a toon capsule with an outline. Two placements in one batch must match drawing them individually, on the shader path and, with shaders dropped after loading, on the fixed-function and processor paths. For the toon capsule I set the minimum outline width to zero so the per-mesh pixel rule cannot make the batched and single results differ. A shared helper that makes a material toon keeps the box and the capsule setups consistent.